The status bar's panels are referred to by bare numbers (1 to 4) everywhere: in the form, the status bar itself, the accessibility code and the tests. A reader can't tell from a line like `PanelText(3)` which panel is meant, and a wrong number slips through easily. Panels should be addressed by name throughout, with behaviour unchanged.

Today every caller passes a 1-based integer to `PanelText`, `SetPanelText`, `PanelWidthTwips`, `Panel` and `SetPanelPicture`. Panel 1 is the status text the ticker extends, 2 is the progress strip, 3 the date and 4 the time. Inside `StatusBar`, `UpdateClock` also reaches straight into `m_panels[2]` and `m_panels[3]`, which are 0-based, so two counting schemes sit side by side. I'll give the four panels named constants in the status bar header, kept at their 1-based values so the `int` signatures and the `kFixedWidthsTwips[panel - 1]` lookup stay as they are. I'm not switching to an enum class, because that would mean changing every signature and casting for the array index. I'll also route `UpdateClock` through `Panel()` so the clock no longer indexes `m_panels` directly.

Every call site needs the names: `Timer1_Timer`, `SetStatusText`, `DrawProgress`, the accessible name, the `NameChanged` check in `SetPanelText`, and the test helpers and tests. In `statusBarShowsDateAndTime` I'll replace the numbers with the named panels. The test should still pin the date format, the HH:mm pattern, the 700-twip progress width, and the 800- and 600-twip date and time widths, which shows the names map to the same panels as before.